When two PCs issue a report for the same worked sample at the same moment against a shared journal, the sample must not end up with two report numbers. Today nothing pins this down. The wanted behaviour: exactly one PC issues the report and takes the next number of the year. The other is refused because the sample is already issued and unchanged. The year's counter advances only once.

There is already a test in which two PCs issue different reports at the same instant and each gets its own number with no gap. The mirror case is missing: both PCs race on one sample. If the "already issued and unchanged" check runs outside the transaction that hands out the number, both PCs can pass the check and then each take a number. The sample would then have two reports, and the counter in report_numbers would advance twice. I need to look at how IssueReport orders the refusal check against the number allocation, and make sure the check happens inside the same locked write. That way the PC that goes second sees the first one's row and throws ReportRefused instead of numbering again. If the check turns out to run outside that write, IssueReport has to change as well as the test.

The test should open a separate Journal per thread on the same location, so each one stands in for a separate PC. It should use a barrier so both threads call IssueReport together. It counts issued and refused calls, and it collects any other exception, such as a lock or busy error, as a failure instead of letting it pass silently. It should assert exactly one issue and one refusal, a single IssuedReport numbered ThisYear(1), and report_numbers.last equal to 1.